The stated shape lists for the six PID tables (PID_int_load, the four PID_int_SP variants and PID_non_SP_PonPV_DonE) only give value bounds. They say nothing about the trends the tables share: Kc does not rise and Ti and Td do not fall. When one table breaks one of these trends, nobody hears about it. These trends should be recorded for each of the six tables, and departures should be reported without being treated as hard failures. Separately, nothing checks that the ideal form's analog column nearly matches the series form's. That agreement should be checked too.

Each loader in this file has a `Shape` array. For the six PID tables, that array holds `Rule::Within` entries that bound Kc, Ti, Td, MV and PV over a range. PID_non_SP_PonPV_DonE also has a tight bound on Td. Those bounds catch values that go out of range. They do not catch a table whose values are in range but move the wrong way, for example Kc going up where it should go down. All six tables share such monotonic runs: Kc never rises along one direction and never rises across the other, and Ti and Td never fall. None of this is written down, so a table that departs from it goes unnoticed.

I plan to add four entries to each of the six arrays: `Rule::NeverRises` and `Rule::NeverRisesAcross` on Kc, and `Rule::NeverFalls` on Ti and on Td. All four use the same 0..10 first range as the existing bounds. The Kc `NeverRises` entry uses 0,0 for its second pair where the others use 0,1. I need to check that this matches how the rule reads that pair, and not copy it blindly. Each entry ends with `{}` and `true`. I take the flag to mark the shape as one that is reported rather than enforced. The test named KeepEveryHardShapeOfTheirTables suggests that only hard shapes must survive generation, so these entries probably do not fail it. I still need to confirm how that test treats flagged shapes.

I am not making these runs hard for two reasons. The comment over the group says "reported where a table departs from them", which means some tables are expected to depart in a few cells. A hard rule would then force exception counts or narrower ranges into every entry. I also considered stating the runs once in shared code instead of repeating the block six times. I rejected that because every array in this file is self-contained per table, and keeping each array complete keeps each table's own record readable. The repeated comment says why the same four lines appear everywhere.

PID_non_SP_PonPV_DonE gets one more entry: `Rule::Count` on MV over 0..10 and 0..1, with the figures 191 and 15, also flagged `true`. The other MV bounds in this file top out at 15, so this probably records how many MV cells sit at that value, 191. I need to check the field order of `Count` before relying on that reading. The count is specific to this table, so it belongs only in this array.

The comparison test needs a change as well. The ideal form's analog column nearly matches the series form's, but the relation checker in the test loops over every column. I will add `first` and `last` members to `Relation`, defaulting to 1 and `DatabaseColumnCount`. The cell loop will then run from `relation.first` to `relation.last`, and the existing relations keep their full-width behaviour through the defaults. The updated comment on the struct names the column range.

The test should pin two relations down to column 1 only, with no exceptions allowed. PID_non_SP_PonE_DonE against PID_int_SP_PonE_DonE on Kc must stay within a ratio of 0.96 to 1.02. The same pair on Ti must stay within 0.93 to 1.02. The existing relations should give the same counts as before, which shows the new defaults leave them unchanged.